In a grid whose rows are several lines tall, a word-wrapped column is still edited in a one-line editor, so long text cannot be read or navigated while editing. Such cells should edit in a wrapping multi-line view where Up and Down move between lines and Ctrl+Enter inserts a line break.

Today UpdateContents in the in-place editor picks the editor kind, sets the column's font, and fills the cell parameters. It never looks at whether the column wraps or the grid's rows span several lines, so a wrapped note in a three-line row is edited in a single line edit. I want a multi-line mode that turns on exactly when C->WordWrap() is set and FGrid->MultiLineRows() is true. It must be turned off explicitly when there is no column, because otherwise the previous cell's mode carries over. The same applies when the next column does not wrap.

The wrapping view has to fit beside the editor buttons. Its placement depends on the width that LayoutButtons computes, so it has to be re-placed after the text margins are set there, and PlaceWrapEdit is the call for that. The inner wrapping view should stay in sync with the editor's own text, so the existing field posting path keeps working.

A test should check these points:
- On a wrapped column, the view is visible, its text wraps onto more than two lines, and it ends before the buttons.
- Up and Down stay in the cell between lines.
- Ctrl+Enter inserts a newline that is posted to the field.
- With dgAlwaysShowEditor, Down past the edge moves to the next record.
- A non-wrapped column drops multi-line mode.